A class definition that declares the same public operation twice (same name and signature) should always be refused with "the class … has two operations …". Today it is only caught when neither copy overrides an inherited operation. If both override a parent's operation, the second quietly replaces the first in the table and nothing is reported. That hides a real mistake in the definition, and the error should come before any class record is created.

Inside the member loop of BuildClassRecord, each public member is looked up with FindPlace over the range from inherited to places.size(), meaning the places added for this class so far. An override is handled differently: FindPlace over 0 to inherited finds the parent's slot and table[place] gets the new code. Probably no new place is appended in that case, so a second public member with the same name and signature finds no match in the own range, lands on the same inherited slot, and overwrites the first. The check also runs only after RuntimeNewClass has already built the record, so a throw leaves that record behind.

I'll drop the per-place lookup and compare the definition's members with each other before RuntimeNewClass is called. Each public member is checked against the earlier ones, matching name and signature through std::string_view. This is quadratic, but member lists are short, and it no longer depends on how places are filled. Private members stay exempt, as they are skipped before the old check too. A test should cover a parent operation overridden twice (must throw with the same message), a duplicate with no parent match, the same name with different signatures (allowed), and duplicated private members (allowed).